When the app goes on with an earlier draw run, tiers whose winners were already drawn in full in that run open as if they were still open. More names can then be drawn into them. A tier that was drawn in full before should start closed.

Today a tier is closed only during a run, through closeTier, and state.completedCount says which tiers are done. A continued run starts from a fresh DrawState, so nothing marks the tiers that the earlier run finished. I want to add closeTiersDrawnInFull to close them at the start. It takes the tier texts under which the earlier winners were announced and counts the standing winners of each tier by that exact text. Counting by the tier text fits how results lines are written, and it avoids replaying the draws.

I loop over tiers 1..kTierCount. I skip a tier with an empty name, and a duplicate name that findTierByName resolves to an earlier tier, so a shared name is not counted twice. A tier counts as complete only when its winner count is at least 1, is a whole number, and the number drawn is at least that count. Then completedCount[n-1] gets the truncated count. A fractional or zero count leaves the tier open. The caller still needs a look: it has to pass the announced tiers when the earlier run is kept. Tests should pin down an exact match, an overshoot, a partial draw, a duplicate name and a non-integer count.